Double-clicking a .tkv parameter file in the file manager launches the program, but the file is ignored. The window comes up with default parameters, titled "Unbenannt", and the operator then has to find the same file again through "Laden...". The program should open the file it is started with, so that the window title and the working parameters show that file. A file that is missing or cannot be read should be reported the way "Laden..." reports it, and the program should still start. The usage text should mention the file argument.

Today main handles --help and --version and then calls Func_Run(popups) with nothing else. Any other argument never reaches the program, and that is why a double click opens an empty window. Func_Run sets up the panels, reads the ini file, shows the start hint, shows the main panel and then runs the event loop. The only way to load a parameter file is DateiOeffnen, and it always asks through the file dialog first. I'll split that function so that the path checks and the loading become their own function that takes a path, and the dialog version calls it. This way a start-up file goes through exactly the same checks, including the -308403 for a missing file, and does not need a second loader. I'll avoid going through the unsaved-changes question. Nothing has been edited at start-up, so the file simply replaces the defaults.

Func_Run will get an optional startFile that defaults to empty, so existing callers and tests don't change. The file is opened after the settings are read and before the window is shown. An error goes to VRL_Fehlerpopup and start-up continues. In main I'll take the argument from QApplication::arguments() rather than argv, because Qt has already removed its own options by then and a Windows name reaches us as UTF-8 through QString. The test fixture's run() will pass the file through.

The test should write a file with strom1 = 1.25 under a non-ASCII name, "Prüfung.tkv", and start the program with it. It should then check the window title "TKV-9D Steuerung - Prüfung.tkv", that strom1 is 1.25, and that no popup appeared. With a missing "fehlt.tkv" it should check for exactly one popup titled "Fehler #308403", the title "Unbenannt", a strom1 of 0.0, and an exit code of 0 in both cases.